The Show Scale tool writes every note with a sharp, whatever the key. In Eb major the degree list reads "4 - G#", the F minor chord's notes are given as "F G# C", and the progression comes out as "D#-A#-G#-A#". Musicians expect these to be spelled the way the key is written: "Ab", "F Ab C", "Eb-Bb-Ab-Bb". The degree list, chord name, chord notes, progression text, fretboard labels and circle of notes should all follow the key's spelling. Users who prefer sharps only should still be able to choose them, and that choice should be remembered.

At the moment the dialog gets all of its names from the sharp note table. ScaleOrRootChanged fills the degree list from each note's m_sharpName. ShowChord builds the chord name and the "Notes:" line with GetSharpName. The progression text comes from CNoteManager::GetProgressionText, which appends chord.Name(), and that is probably sharp-based too. The fretboard and the wheel receive no naming information, so they probably fall back to sharps on their own. The result is that every view spells an Eb major scale with sharps.

The cause is that no object holds how the current scale and root should be spelled. I will add one: a CSpelling built from the scale, the root and a NOTE_NAMES preference, either key-based or sharps only. ScaleOrRootChanged builds it into m_spelling once, and everything that displays a name asks it for the name of a MIDI pitch. Spreading flat and sharp decisions through each display site would be the wrong way. The same logic would end up copied into the dialog, the note manager, the fretboard and the wheel, and the copies would drift apart.

Chords need one more step. A chord's notes have to be spelled from the chord root's name in the key, so that Bbm comes out as "Bb Db F" and not as a mix of spellings. For that I will derive a chordNames spelling from m_spelling with WithChord(type, chordRoot). It supplies the chord title and the notes line. In chord mode the fretboard gets it too. The wheel gets both spellings: the scale spelling for the ring and the chord spelling for the chord. In the early path that leaves the formula empty, the wheel receives m_spelling twice. ShowScale also hands m_spelling to the fretboard before it draws the pitch marks. GetProgressionText gains a NOTE_NAMES parameter and builds its own spelling from the parent scale and root. It then writes each chord as the spelled root followed by m_shortName.

The preference is stored in the settings record. The constructor reads record->noteNames, and any value other than NOTE_NAMES_SHARPS falls back to NOTE_NAMES_KEY, so an unset or unknown byte still gives key spelling. SetNoteNames saves the new choice to the record and rebuilds the view through ScaleOrRootChanged. That rebuild resets the degree list, so I remember the selected degree first. Afterwards I restore it with SelectValue while m_filling is true, which keeps the selection change from firing its handler, and then I call ShowChord. I also add a ShowChord call at the end of ScaleOrRootChanged so the chord text is refreshed along with the scale. On the application side, two menu commands set showScale.noteNames and call SetNoteNames on the open tool.

The edge cases are scales whose spelling has to use double accidentals, and chords built on a degree whose root is itself spelled with a flat. Whichever spelling is chosen, each name must still point to the same pitch as before. Only the letter and the accidental may change.

The tests need to pin down three things. First, in sharps mode every shown name is exactly the note table's sharp name. Second, for every scale and root, key mode names the same pitches as sharps mode, which I can check by mapping each name back to the sharp name of its pitch. Third, a concrete Eb major case: "4 - Ab", "Fm - Minor", "Notes: F Ab C", a fretboard label of "Bb" for MIDI 58, and a progression of "Eb-Bb-Ab-Bb". After switching to sharps, the same case should read "F G# C", the record should hold the new setting, and degree 2 should still be selected.